The demo camera burns CPU even when nothing is happening. Every frame it takes, whether by a grab or by the preview, rebuilds the whole picture by adding sensor noise to the room row by row. That is wasted work in the long pauses between walks, when the scene never changes. I want the demo camera to cost next to nothing between walks while still showing a live, noisy picture rather than a frozen one. During a walk the figure must still appear as before. Any new limit on how long a returned frame stays valid should be documented.

At present the camera keeps room_ as the static room in packed rows, rendered once per size and brightness. RenderFrame then, on every frame, copies the bitmap header into frame_, writes each row as room plus a run of noise_ starting at a random offset below kNoiseSpan, and draws the figure over it if walkStart_ is not negative. Frame() hands out &frame_ once the first grab has happened, and null before it. So each frame costs a full pass over the pixels plus one Random() per row, even when the only thing that changes is the noise.

The noise does not have to be new on every frame to look alive. A few precomputed noisy pictures, taken in turn, flicker well enough. So I will have RenderRoom draw the room into a local CaptureFrame and then build kNoisyRooms (four) copies of it in noisyRooms_, each with its own random noise offsets per row. RenderFrame picks noisyRooms_[frameNumber_ % kNoisyRooms]. When no walk is under way, it just points current_ at that picture, with no copy at all. During a walk it copies the picture's dib into frame_, draws the figure and points current_ at frame_. Frame() returns current_ instead of &frame_. A single noisy room would be cheaper still, but the picture would look frozen. Per-frame noise over a cheaper loop would still cost a pass per frame. Lending the precomputed picture is what makes the idle case nearly free.

Lending a pointer into noisyRooms_ changes what the frame's validity depends on. Before, frame_ lived through anything short of the next render. Now a change of size or brightness rebuilds noisyRooms_ and leaves the lent pointer dangling. That can probably happen through the format dialog. So the contract on CaptureDriver::Frame has to say the frame is valid until the next Grab, PreviewFrame, Disconnect or dialog. Callers that hold a frame across a dialog still need a look. Anything that must outlive that can use CurrentFrame, which copies.

The constructor needs care. It used to call SetSize before filling noise_, which was fine while RenderRoom never touched the noise. Now RenderRoom reads noise_, so the table has to be filled first. I will move SetSize after it. SetSize evidently returns a bool, and when it returns false the room has probably not been rendered. That could be because the size is refused or matches the defaults of 320 by 240. I will call RenderRoom explicitly in that case, so noisyRooms_ is never empty when RenderFrame indexes it.

Some edge cases remain. The noise table is sized kNoiseSpan plus the row bytes of the largest size, and offsets stay below kNoiseSpan, so every row read stays in bounds, as before. frame_.dib takes the whole dib including the header, so the figure is drawn on a correctly shaped frame. current_ starts null, but Frame() still guards on frameNumber_ >= 0. Random() is now drawn at render time rather than per frame, so sequences from a fixed seed change. Any test that pinned exact pixel values will need new expectations.

A test should check four things. Frame() is null before the first grab. Between walks, consecutive frames cycle through four distinct noisy pictures and repeat with period four. During a walk the frame differs from the matching noisy room only where the figure is, and the noisy room itself stays untouched by the figure. Finally, a camera built with a size that SetSize turns down still yields a rendered room, and changing brightness changes the frames that follow.